Drawing code all over the project selects a pen, brush, font or bitmap into a device context and then restores the previous object by hand. That restore gets missed on early returns, and it is easy to get the order wrong. The previous object should be put back on every exit path, without extra bookkeeping at each call site.

In CBird::Draw I currently create two compatible DCs, select the colour and mask bitmaps while keeping the returned old pointers, do the two BitBlts, then select the old bitmaps back and call DeleteDC on both contexts. Every other drawing helper repeats the same save-and-restore pattern for pens, brushes and fonts. I'm adding one RAII guard, a ScopedSelect template that selects on construction and restores in its destructor, and converting all these call sites together. That way the restore happens in reverse order and on any exit. I'm not adding a separate guard per object type; one template covers them all.

Here the explicit DeleteDC calls go too. That is only correct if the DeviceContext destructor releases a created DC, which I still need to confirm. The guards are declared after dcColour and dcMask, so they are destroyed first, and each bitmap is deselected before its context is torn down. That ordering is the edge case to get right. Where a restore has to happen before later drawing, as in PaintButton, I use an inner block to end the guard early. A test should check that after Draw the target shows the blended bird and that both helper DCs end with their original bitmaps selected.